Two problems on the diagrams page need fixing. First, another program can offer a drag with the same data type as our own tile drags. If such a drop lands on a diagram or on the strip before any layout exists, the page indexes a materials list that does not have that entry. The drop should do nothing instead. Second, the saved-rests table is the only link to rests that were put into stock. Today, deleting a selected row or clearing the table while the stock database is closed removes the rows anyway, and the rests stay in stock with nothing pointing to them. Those rows must stay until their stock rows can be removed too.

In DiagramEditing::diagramEvent, when the drag came from a sheet (DragSource 0), the drop handler looks up `Details[DragMatIndex]` in the shown slot without checking the index. stripEvent does the same lookup for any drop that passes ourDrag while the page is not busy and has a store. The problem is the DragMatIndex itself. It comes from drag_, which only our own drag start fills in. A foreign drop carrying our MIME type reaches the handler with whatever drag_ holds, and before any layout exists Details is empty, so the lookup runs past the end. The fix is a bounds check on DragMatIndex against details.size(). In diagramEvent a failed check leaves fromSheet at -1. In stripEvent a failed check returns true, so the drop is accepted but ignored. I prefer checking at the point of use to trying to detect which drops are foreign, because the index is what can actually be wrong.

In RestsPanel::deleteSelectedRows and deleteAllRows, the stock rows are deleted only when `editing_->stock()` is non-null. When it is null the condition is false, execution falls through, and the table rows are removed. That breaks the link to the stock. I'll treat a missing database as a failure. The error string starts as "database is not open", the status is shown, and the function returns, which leaves the model unchanged. If DeleteStockRowsNamed fails instead, its own message overwrites that string. In deleteSelectedRows, an empty selection still skips everything as before. In deleteAllRows, the empty-table and confirmation guard still comes first.

For tests, one should build a fresh page with an empty store and no calculation, drop on the SBU scroll area's viewport with material index 7, and check that the shown slot's Details stays empty. A second should calculate, attach a TDM, click a rest onto a diagram, save it with N37, and confirm one table row and one stock note. Then it detaches the stock and triggers N38 (delete selected) and N40 (clear all) in turn. Each time both the row and the note must survive. Finally it reattaches the stock and runs N40 again, and both must be gone.

The test depends on the busy check returning false and on ask() accepting during clear-all. That probably comes from the existing fixture, but it still needs a look.